Switching the view into tenth units and back does not give back exactly the whole-unit view it started from. A tenth of a value times ten is not always that value again: a scale of 0.025 comes back as 0.025000000000000005, and a 100-unit pen then rounds up to 3 pixels. Each switch back should give the original whole-unit view exactly, so that what is drawn afterwards never depends on how many switches came before. If the view was moved while in tenths, it should still be worked out again.

Today ReScale converts the view into tenths by scaling the extent and View_Scale. On the way back it scales them again, so it depends on floating-point arithmetic returning the same numbers, and it does not. The existing test checks the extent and scale only within a tolerance, which hides the drift. The clearest case is 0.025 becoming 0.025000000000000005 after the round trip. That is enough to change a pen's pixel width, and since each switch repeats the conversion, output can change with every drawing group.

I would rather not round the result or try to find arithmetic that happens to round-trip. Instead, ViewState keeps two snapshots as an Extent holding min/max, scale and width/height units. The first is the whole-unit values the switch into tenths started from. The second is the tenths values that switch produced. When switching back, if the current tenths state still equals the second snapshot, ReScale restores the first one exactly. Otherwise the view was changed in tenths, for example panned, and ReScale computes it from the current values as before. A defaulted operator== makes that comparison simple. The tests should switch in and out several times and expect exact equality of scale, extent and unit sizes. They should also cover moving while in tenths: adding 1000 to View_X_Min should come back as plus 100, with the scale still 0.025.